When a USB serial adapter streams at a high line rate, its data arrive as many small packets, each able to wake the port reader, and the reader's pacing between reads misjudges them. It should track the real arrival rate, neither sleeping too long nor waking needlessly, including when the window's thread is busy.

After each read, PortReader::run rests for DriverFill * span / read milliseconds, capped by RestMs or StreamRestMs. Here span is the time since lastRead, clamped to at least 1.0 ms. With packets of a few dozen bytes arriving well under a millisecond apart, that floor inflates span, so the reader thinks the rate is lower than it is and rests for the wrong time. I am lowering the floor to 0.1 ms so span follows the real spacing. Two more things are wrong. lastRead and frameOpen are only updated on the path that goes on to rest. And frameOpen is overwritten with gap > 0 on every read that returned bytes, so a later read can clear a frame an earlier one opened.

My fix is to set lastRead from any read that returned bytes, using std::exchange to keep the previous time for span. frameOpen only accumulates here, so a read can set it but not clear it; whatever clears it elsewhere still needs a check. A read of at least 2 * DriverFill now skips the rest entirely, because bytes then outrun anything a rest saves.

A paced test should cover 62-byte packets, with and without a busy window thread. It should check that nothing is lost and that frame breaks still appear at real gaps.